The session's stop state is moving from a separate stopping flag to a single lifecycle phase, and the outgoing-packet code still reads the old flag. Every sender here, including map requests, TOC data, read responses, heartbeats, image deletes and drive discovery, should judge "are we stopping?" the same way the rest of the session does. One case needs care: when a stop finds no drives to release, it still has to send its drive-list request to the server. That request must go out during the stop, while ordinary drive-list requests are still refused once stopping has begun.

Right now each sender in this file guards itself with m_stopping.load(). The list covers sendVDiskInfoRequest, both sendMapRequest variants, canPublishMapping, sendVDiskAlternateTocData, sendResponseData and its per-packet loop, sendHeartbeatMsg, sendServerImageDeleteRequest and both checks in runFindDrives. The session class now stores where the session stands in m_lifecycle and offers isStopping() and isStopped() as views of it. The destructor calls m_lifecycle.close() where it used to set the flag. Leaving these guards on the old atomic would split the session's idea of stopping across two sources. So each of these checks becomes isStopping(), and the behaviour of each sender stays as it is.

There is one place where a plain substitution is wrong. unmapAllDrives runs as part of the stop. When it releases nothing it calls sendVDiskInfoRequest, so the stop still sends one drive-list request, and deliverReleases later reports whether it went out. Under the lifecycle the phase is probably already Stopping by the time unmapAllDrives runs. In that case the `isStopping()` guard in sendVDiskInfoRequest would return early and the request would never be queued. The stop would then have nothing to report on.

I don't want to drop the stopping guard from sendVDiskInfoRequest. Its other callers, such as periodic drive-list refreshes, really should stop once stopping has begun. I also don't want to duplicate its body inside unmapAllDrives. That body checks m_clearTextReconnect, sets the timeout, marks m_waitingForVDiskInfoResponse and records m_vdiskInfoRequestTime. Two copies would drift apart. Instead I'll move the body into queueVDiskInfoRequest(bool whileStopping) and keep sendVDiskInfoRequest as the false case. With false it is refused while stopping and queued through sendPacket. With true it gets past the stopping check and is queued through sendPacketWhileStopping, which is meant to send the way the stop's releases are sent. I still need to check how sendPacketWhileStopping treats the queue once the phase is Stopping, and how the release packets really get out. sendVDiskRelease itself still goes through sendPacket.

Edge cases. The m_clearTextReconnect branch still comes first and still returns without sending, even during a stop. That matches the current order, though the release-outcome logic probably should be checked for that case. The check that m_sendThread is non-null applies in both modes, so a stop on a session whose threads never started sends nothing. Setting m_waitingForVDiskInfoResponse before queuing is kept, so a reply cannot arrive before the request is marked. I'll also rewrite the comment in unmapAllDrives so it says this is the stop's own request, sent the same way its releases would be.

Other pieces belong with this but live elsewhere. The header needs the queueVDiskInfoRequest declaration, and I must confirm that sendPacketWhileStopping exists and is declared. isOwnThread is going away in the session file, so nothing here should still rely on it. Any remaining direct reads of m_stopping in other files should be converted too, otherwise the two sources of truth come back.

Tests should cover four things. First, stopping a running session with no mapped drives puts exactly one GetVDiskInfo on the wire, and the release outcome reflects it. Second, sendVDiskInfoRequest called after stopping has begun sends nothing and leaves m_waitingForVDiskInfoResponse unchanged. Third, the other senders (heartbeat, map request, read response data) drop their packets once the lifecycle reports stopping. Fourth, sendResponseData stops its block loop partway when a stop begins between packets.